The text a result label shows when a long word is cut, and its tooltip carrying the whole text, are only worked out inside the Qt projection. Other renderers, such as the CLI state dump, cannot report what a result actually shows. Every renderer should show the same shortened text and tooltip.

Today `Projection::projectControl` decides for itself whether a control is a result. A result is a Label with Role::Result. For one, it calls `layout::shownText` with `kLongestWordOnDrawing` when the control sits on a Drawing and `kLongestWord` otherwise. It marks the result cut when the shown text differs from the state text. When cut, it puts the full text into the tooltip: alone if the tooltip is empty, or after a newline otherwise. None of this touches Qt. Because it lives here, the headless CLI prints the raw tooltip and does not know what was cut.

I'll move that rule into the layout module as a function that takes the form and the id. It returns the shown text, the tooltip and the cut flag, and the projection keeps references to its fields. The return object stays alive for the whole function, so those references remain valid.

The projection still needs `onDrawing` for other uses further down, so I keep computing it there. Non-result controls must come back unchanged: their text, their tooltip, and cut set to false.

The CLI `state` output should use the same function for its tooltip, and should add a cut entry only when `cut` is true.

A test should pin down four things:
- a long word in a result is cut at the shorter limit on a drawing;
- the tooltip appends the full text after an existing tooltip;
- the full text becomes the tooltip when there was none;
- ordinary labels are left alone.